Every face that survives the near-limit test is built twice before it reaches setup: its three corners go into a small array of their own, and then they are copied whole into the clip polygon. This happens for both the light pass and the camera pass. The camera corners carry the texture and light attributes, so the second copy is not free. This is on the per-face hot path of a renderer we are tuning for frame time. The wanted outcome is that each face's corners are built once, where they will be used, and drawing stays exactly the same.

At present `object_pass_light_face` and `object_pass_camera_face` each fill a local `ClipVertex corners[3]`: positions from `corner_at`, and in the camera pass also u, v and the light attributes. They pass that array to `clip_and_project` along with an output `ClipPolygon`. On the keep path, `clip_and_project` copies each corner into `polygon->v[k]` and then overwrites x and y with the view vertex's `sx` and `sy`. On the cut path, it assigns `clip_triangle(corners, engine_frustum())` to `*polygon`. So a face kept whole, which is the common case, pays for a full `ClipVertex` copy per corner just to move the data one struct over.

My plan is to make the polygon the place the corners are built. The callers declare the `ClipPolygon` first and write their corners straight into `polygon.v[0..2]`. `clip_and_project` then loses its `corners` parameter and documents that on entry the polygon's first three vertices are the face's corners. The keep path only sets `count` to 3 and patches x and y in place. I considered keeping the array and passing it by pointer, but that still leaves a copy on the keep path, and the copy is the whole cost.

The cut path needs care, because `clip_triangle` now reads from `polygon->v` while its result is destined for `*polygon`. If I wrote `*polygon = clip_triangle(polygon->v, ...)`, the returned value would be built in a temporary and only then copied into `*polygon`, so no corner would be overwritten before it is read. Even so, I take the result into a local `ClipPolygon cut` first and then assign it. That copy only happens for faces that are actually cut, which are the rare ones. I also need to check that `clip_triangle`'s parameter accepts `polygon->v` as an argument, which it should if it takes a pointer or an array of three. In the light pass, `corner_at` fills only the view fields, so the remaining fields stay uninitialised. That matches the old local array, and `polygon_record_light` presumably reads only positions, though that is worth a look. Drop, keep and cut decisions through `face_action` are unchanged.

A test should pin down that the output is unchanged. Faces kept whole should record the same screen positions and carry their u, v and light attributes through. Faces cut by the frustum should give the same polygon as clipping a separate copy of the corners, especially when a cut adds vertices beyond index 2, since those slots lie right after the inputs in the same array. A face with a vertex nearer than the near limit should still give 0.